Every picture the OpenGL 2D driver makes from a pixmap gets a texture of its own. A screen full of small sprites therefore means a texture bind, and a flushed batch, every time the image being drawn changes. Draw calls pile up far beyond what the quads need. I would like many pictures to share one texture so that quads from different pictures can go out in one batch. I also want a way to turn this off to compare both ways, and a count of how many pictures were shared like this.

Today `CreateFrameFromPixmap` generates one `GL_TEXTURE_2D` name per pixmap. It pads the pixmap to power-of-two sides, binds the texture and uploads it. `EnableTex` flushes the pending batch whenever the requested texture differs from `boundTexture_`. A `Vertex` carries only x, y, u and v, and `Flush` points the texture coordinate array at two floats. So the batch breaks at each change of picture, however small the pictures are.

I want to put pictures into layers of a shared 3D texture, a "sheet", and give each vertex a third texture coordinate for the layer. Quads from any layer of the same sheet then batch together, because only the sheet has to be bound. I prefer this to packing a 2D atlas. An atlas would remap every picture's coordinates and let filtering bleed across neighbours. A layer keeps each picture in its own square with the power-of-two layout it would have had alone. The frame keeps u0..v1 as if it had its own texture. It adds a `sheetScale` equal to one over the layer's side, so the coordinate is exactly s / texWidth times a power of two, plus the layer's centre as r. 3D textures also fit the fixed-function path the driver already uses, with no shaders needed.

The delicate part is texturing state. When 3D and 2D texturing are both on, the 3D target takes precedence. A leftover 3D enable would therefore spoil the next 2D draw, and the ground cache sets only 2D state. So `EnableSheet` binds the sheet and switches 3D texturing on, tracked by `boundSheet_` and `layered_`. `Flush` switches 3D texturing off again after any layered batch. `EnableTex` and `DisableTex` flush first if the batch is layered. `ResetContext` clears both new fields and disables `GL_TEXTURE_3D` explicitly. `Flush` now gives three floats to `glTexCoordPointer`. `PushQuad` gets a layer argument that defaults to 0, so existing 2D callers stay as they are and the third coordinate is ignored while only 2D texturing is on.

Lifetimes need care too. The frame holds a `shared_ptr` to its place in a sheet, so the layer can probably be given back when the last frame using it goes. Sheets must be able to hand their texture names to the same dead list the frames use, so I am exposing `ReleaseTexture(name, seq)`. The deferred deletion pass in `CreateFrameFromPixmap` gets stricter as well. A deleted name counts as unbound and may be handed out again for the next texture. If it matches `boundTexture_` or `boundSheet_`, I must zero that cache, or a later bind would be skipped wrongly. `SetGraphics` has to forget the sheets along with the ground cache, since a new context does not share them.

The driver also needs a `useSheets_` switch, applied to pictures made after it changes. It needs a `sheetPictures` counter in `TGLStats` and a `DrawSheetQuad` for the frames. The sheet allocator itself lives in its own header, and I still need to check how its size limits interact with `ChooseTextureSize`.

A test should check the following. Alternating draws of several small pictures cost fewer batches and binds with sheets on than off, and the picture pixels come out the same either way. The ground cache draws correctly right after a sheet batch. After a texture is released and its name is reused, the next draw still binds it. After a graphics switch, no stale sheet is used. `sheetPictures` should rise only while sheets are on.